The dialog for editing the time-stamp server list keeps its servers only as text in tree widget items. Every operation digs values back out by column number. These include the duplicate-host check, copying a row into the edit fields on double-click, removing, confirming the chosen server and saving to the INI. The server-selection screen and the shared grid helpers are moving to a typed server list behind a view. This dialog needs to follow them so that all screens fill, read and save servers the same way. Its visible behaviour must stay as it is today.

Today the dialog builds its grid through `lista_.montar` as a `QTreeWidget`. It reads server fields straight from items: `text(0)` for the name, `text(1)` for the host and `text(2)` for the port. `adicionar` loops over `topLevelItem(i)` and compares hosts case-insensitively to reject duplicates. It then creates a `QTreeWidgetItem` and makes it current. `remover` deletes the current item. `copiarLinha` looks up a top-level item by index. `confirmar` reads the current item into `nome_`, `host_` and `porta_`. Loading and saving go through `preencherServidores` and `gravarServidores`, which take the widget itself.

The cause is that the shared helpers no longer take a tree widget. `preencherServidores` and `gravarServidores` now work on a `ModeloServidoresCarimbo`, and the grid is a `QTreeView` built by `criarGradeServidores`. `linhaAtual` and `selecionarLinha` cover current-row handling. The selection screen already uses these pieces. This dialog has to move over too, or it stops compiling against the helpers. I pass `*lista_.modelo` to the fill and save helpers and clear through `limpar()`. `montar` now takes a leading flag, and I pass `false`. Probably this means the list shows no extra mark column, which matches the `false` this dialog already passes to `gravarServidores`.

I could keep a local `QTreeWidget` and convert to and from the model at load and save time, but that would mean keeping two copies of the data in sync. Instead every operation goes through the model's own accessors. The duplicate check becomes `linhaDoHost(host) >= 0`. Adding uses the row index that `adicionar` returns and passes it to `selecionarLinha`. The new server record is name, host, the port normalised with `QString::number(porta.toInt())`, and `false` for the fourth field. Removal becomes `modelo->remover(linhaAtual(grade))`. Double-click connects to `QTreeView::doubleClicked` and passes `index.row()` to `copiarLinha`. Both `copiarLinha` and `confirmar` read a `ServidorCarimbo` through `servidor(linha)` rather than item text.

There are several edge cases. The old duplicate check ignored case, so `linhaDoHost` must also compare hosts case-insensitively, and I still need to confirm it does. With nothing selected, `linhaAtual` returns -1. That means `remover(-1)` must be a no-op, which needs checking in the model. `confirmar` already guards on `linha >= 0`. `copiarLinha` gets an explicit range check against `quantidade()`, replacing the old null-item test. The full-list check through `listaCheia()` stays in its place, after the duplicate check.

The other screens change in the same way. The selection screen owns its model and uses `titularServidores` for the column headers. It uses `selectionModel()->isRowSelected` in place of `isSelected()`. This dialog's includes swap `QTreeWidget` for `QTreeView` and add the model header. The list helper behind `lista_` must expose `modelo` and the new `montar` signature, and that still needs a look to make sure they match.

Tests should pin down the following. Loading fills the rows in INI order, skipping entries with an empty host. Adding a host that differs only in letter case shows the "already exists" message and adds nothing. A full list is refused. A new row becomes current and the edit fields are cleared. Removing with no current row changes nothing. Double-clicking a row copies its three values into the edits. Confirming with a selected row returns that name, host and integer port. Saving writes the sections just as before.